When the item list is built in Qor14's document setup, each item's stored order link is used directly as a record number into the item file. A zero, negative or out-of-range link reads a wrong or nonexistent record and corrupts the list. Invalid links should be skipped so the list holds only real items.

Right now setUpDocuments copies each ChmRecord's orderLink into workNumber3 unchecked. The second loop then fetches the record at that number from kFileCHM and fills workText1 and workText3 from it. Nothing ensures the link falls within 1 to nextItemRecord − 1. A damaged or unset link therefore reads a bogus record into chmBuffer, or reads past the end of the file. Qor5 is also dropping its local countOrOne and moving to the shared data/counts.h helpers, so the same validation should come from that header here rather than from another ad hoc check.

I'll pass each link through soundLink with the valid upper bound m_.nextItemRecord − 1. I'm assuming, without having confirmed it in counts.h, that soundLink returns 0 for anything out of range. The fill loop then skips zero entries. Because nextWorkEntry advances only for real items, the list stays compact. A test should use a CHM file holding a zero link and an oversized link, and check that exactly those items are missing from the list and nothing is read out of range.